Clearing a cell draw target with a rectangle that reaches toward the int limits goes wrong. The rectangle's ends overflow when moved to the cell's place in the parent, and the clear spills outside the cell or misses it. Such a rectangle should clear exactly the part of the cell it covers and leave the rest of the parent untouched.

In ClearDrawTargetD3D the caller's rectangle is in the target's own coordinates. The code adds the target's origin from CurrentTargetOrigin to each corner and then relies on the device to clip the result to the viewport. With a corner like INT_MAX, adding o.x or o.y overflows a signed int. That is undefined, and in practice the value wraps to a large negative number, so the device sees a nonsense rectangle. Clipping afterwards can't help, because the damage happens during the shift.

I'll clamp each coordinate to the target's own extent first. That means 0 to ds.targetWidth across and 0 to ds.targetHeight down. Only then do I add the origin, so the sum can't overflow. The alternative of doing the addition in a wider type is possible, but clamping to the target is simpler and matches the "cut, then move" intent. The comment needs updating to say this. A null rect still means a full clear. The test should clear a cell with a rectangle from (2,3) to INT_MAX. It should check the cleared part's near corner and the cell's far corner are cleared, and that parent pixels just left of and above the cleared part and just right of and below the cell keep the parent fill.